Several of the platform-layer test sources no longer match the project's formatting style. Some lines run past the column limit. The `protected:` labels in the test fixtures sit at column zero. Lambdas passed as arguments have their trailing arguments jammed onto the closing-brace line. Small `Case` structs are squeezed onto one line. As a result, running the formatter over these files produces a wall of unrelated changes, which makes real edits hard to review. The goal is for these test files to be laid out exactly as the project's formatter would lay them out, with no change to what any test does.

The threading and synchronisation tests work, but their layout has drifted from the house style. The `VirtualTime` fixture has `protected:` flush against the left margin. The exit-code table in `ExitCodesFromReturnExitThreadAndTerminate` writes each `ExitThread` entry as name, multi-line lambda, then the expected code tacked onto the lambda's closing brace. The calls to the local `Start` helper that pass an inline lambda plus a context handle put that handle after the closing brace too. A few single statements also run past the column limit: the `CreateThread` call in `ThreadPriority`, the `WaitForMultipleObjects` expectation, and the `OpenEventA` expectation with its streamed message. The sibling test files for processes, IPC and files have the same issues, plus one-line `struct Case { ... }` definitions and long `CreateProcessA` and `CreateWindowExA` calls.

This is purely a layout problem, so I want the formatter's own output rather than hand-tuned wrapping. If I hand-edit, the next person who runs the formatter gets churn again. I considered fencing these regions with formatter-off comments, or relaxing the column limit for tests. Both would leave the tree inconsistent and hide the problem rather than fix it. So I apply the formatter to each affected test file and accept its choices.

That means accepting a few shapes that look a little unusual. In the case table, each `ExitThread` entry spreads across lines: the name, then the lambda on its own, then the expected exit code on a separate line. This is more vertical, but it reads clearly. In the `Start(...)` calls, the formatter breaks right after the opening parenthesis, so the lambda and the handle argument each start on their own line. In the `CreateThread` call, the lambda sits in the middle of the argument list. There the formatter breaks after the parenthesis and keeps all the arguments on one continuation line. Streamed gtest messages (`<< "names keep their case"` and similar) move to an indented continuation line. In the process test, the trailing comment on the `WaitForSingleObject(pi.hThread, ...)` expectation ends up after the wrapped second line. That is slightly awkward, but I'll leave it as the formatter puts it rather than reword the comment.

I need to be careful that nothing but whitespace and line breaks moves. The lambdas in the exit-code table must stay captureless, since they are stored as plain function pointers in `Case`. The `static std::atomic<int> afterExit` they touch must stay where it is. Argument order in every call must be untouched. Splitting the `Case` structs into one member per line changes no member order, so the brace-initialised tables still line up. The `Processes`, `Ipc` and `Files` fixtures get the same indented `protected:` treatment, and their long calls wrap the same way.

The other test files in the same directory probably need the same pass. It is worth checking any remaining ones that were not touched here so the whole test tree comes out clean in one go rather than piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every test passes exactly as before. Running the formatter in check mode over these files should then report nothing. If a check like that is not already part of the build, adding one would keep this from drifting again. That is a separate decision, though.